The singular-point list used for the ellipse test carries entries that can never bind. For complex seeds it adds pi + t, which always lies further from every part in [0, pi/2] than pi - t does. For a lens beyond the limb it adds pi - t, which is just the conjugate of t. Only points that can actually constrain should be listed, with results unchanged and the comment stating why.

Today `singular_points` uses `add_images` to push t (unless skipped), -t and pi - t, and also pi + t whenever t is not real. The earlier comment argued that pi + t never binds only for real t. The same geometry holds for complex t with 0 <= Re t <= pi/2. Up to the sign of Im, pi + t sits on the line of pi - t and further out, so it is further from every part within [0, pi/2] and from the parts' offsets to the lens. Since the ellipse test is symmetric in Im, pi + t never binds and I can drop it. The same goes for images further out. A second redundancy arises when the lens lies beyond the limb, where Re t is exactly pi/2. Then pi - t is the conjugate of t and adds nothing, so I skip it in that case only. I still keep it for real t, and I keep it for any t off the limb.

The check compares `t.real()` to `kHalfPi` exactly. That works only if the lens seed is built with exactly that real part, which I should confirm in `singular_seeds`. With fewer points written, callers that size the `out` buffer or rely on the returned count probably deserve a look. A test should pin the new counts for l < 1 and l > 1, and check that the ellipse radii derived from the points are unchanged.